Generated appcasts are written unsigned. Apps that set SURequireSignedFeed reject such feeds, so publishers using this tool cannot ship updates to them. When Sparkle's sign_update is available, the appcast should be signed so that it verifies, and the same signed feed should go into the release bundle. When the feed cannot be signed, the generation report should say why. The end-to-end test should prove that the feed verifies and that a small edit breaks verification.

The end-to-end test checks today that the enclosure's sparkle:edSignature verifies against the zip and that the release bundle holds exactly two files. It says nothing about the appcast itself. On the generator side, I sign the feed text in place by writing it to a scratch folder and running the publisher's sign_update with the tool options and input. I read the file back and keep the result only if it now contains a sparkle-signatures comment, because an older sign_update prints a signature for the file instead of signing the feed. If sign_update is missing, not executable, or too old, the feed stays unsigned and a note goes into the report instead of failing the run. I chose that over a hard error so that publishers without newer tools still get a feed. Any signing failure still returns an error.

The test needs to pin three things. First, sign_update --verify with the public key accepts the generated appcast. Second, verification fails after one visible change, turning "Version 2.0" into "Version 2.1", written to a temp copy. I also check that the replacement really changed the bytes, so the test cannot pass without doing anything. Third, the appcast.xml inside the release bundle, read with unzip -p, equals the signed feed byte for byte. That shows the bundle carries the signed text and not the text from before signing.